With vertical sync on, putting a game frame on the screen can block until the display's next vertical blank, and that wait can push the following game frame past its due time. Game frames should still appear at the display's refresh, but never make the game late.

Right now `PresentFrame` and `PresentFilmFrame` both call `Draw()` and then `SDL_RenderPresent` straight away. With vsync, that present waits for a vertical blank, and the window has no say in when that happens. The main loop only limited frames to the refresh rate through the pacer's period. I want the pacer to decide instead: the window asks a `may_show` callback before presenting a game frame. If the answer is no, the frame is kept and shown later through `ShowHeldFrame`, which the pacer gets along with the refresh rate and vsync state. If a newer frame arrives first, it simply replaces the kept one. A `shown` callback tells the pacer about every picture that reaches the screen.

I put the hold logic in the window rather than the loop because the window already keeps the last frame's texture and size for redraws. I fold draw, present and notify into one private `Show`, which also clears `held_`. Film frames always call `Show`, so a film frame drops any held game frame and still reports itself as shown. `ShowHeldFrame` does nothing unless a frame is held, so calling it twice presents only once. With no callbacks set, behaviour stays as before.

The loop's destructor has to clear both callbacks, so the window never calls into a loop that no longer exists. Callers of the removed `FramePeriod` still need a look. Tests should pin down four things: a refused frame isn't presented until `ShowHeldFrame`, a second call is a no-op, a film frame presents regardless, and `shown` fires on each present.